The HTTP server sends the full body even when a request uses HEAD. Per HTTP, a HEAD answer should carry the same status and headers as a GET but no body. Clients that read by Content-Length after a HEAD otherwise see leftover bytes on a keep-alive connection.

Today parse_requests moves a connection to WAITING and hands a Reply to the handler. Later, queue_response writes the status line, the headers and the Connection header, and then always appends r.body. Nothing remembers the method of the request being answered. A HEAD therefore gets the whole body, and on a kept-alive connection those bytes would be read as the start of the next response. I will keep a head_only flag on the Connection, set from req.method when the request is parsed. queue_response appends the body only when the flag is clear, then resets it. I prefer this to having each handler strip its body, because the server is the one place every answer passes through. The headers stay as they are, so Content-Length still announces the size a GET would get, which is what HEAD should report. Resetting the flag in queue_response keeps it from leaking into the next request.

The test client must not wait for the announced body after a HEAD. Its response reader needs to treat the length as zero in that case. The test should check that a HEAD for an existing page returns 200 with an empty body.